AppState today keeps everything as one flat bag of members. The client and shared settings lines, the client and data folders, the PC name, the vocabulary lists and the open ledger file all sit side by side. This makes it hard to see which pieces belong together. It also forces helpers such as the shared-settings path lookup to take the whole application state when they only need the folder setup. I want the client setup state grouped into its own part of AppState, so that the settings helpers can work on just that part. The first-start client folder test must keep passing against the new layout.

Right now AppState holds ClientFolder, DataFolder, PcName, ClientSettings and SharedSettings directly. Vocabulary and ledgerFile sit beside them at the same level. SharedSettingsInClientFolder and SharedSettingsPath take a const AppState& but only look at the client settings lines and the two folders. So anything that wants to know where the shared settings file lives has to hold a full AppState, including the dialogs and the ledger. This coupling is why I want to regroup.

I'm putting the folders, the PC name and the two settings line sets under a setup member of type ClientSetup. The vocabulary moves under tables, and the ledger file under ledger.file. I could have added small accessor functions on AppState and left the fields flat, but that keeps the grouping invisible. Narrowing the two path helpers to a ClientSetup& is the point of the exercise, and a real sub-struct makes that signature honest. ReadClientSettings, WriteSharedSettings and the other read/write entry points keep taking AppState&, because they belong to the app-level flow. Internally they pass state.setup down. suppressRecovery and dialogs stay on AppState, since recovery is an app concern, not setup data.

The behaviour must not change at all. This is a pure reshaping, so the risk is a missed reference rather than a logic error. In the startup sequence, DataFolder is still taken from ClientSettings[ClientLine::DataFolder] through NormaliseFolder. The same goes for the login password check, the stop-ownership comparison against PcName, the client placement code, and the import screen and its tests. Every site that touches these members has to move over. The compiler will catch most of them, and I'll sweep the tests by hand.

For this test file, the first-start seeding test sets setup.ClientFolder and reads the client settings. It checks lines 1 and 2 equal the folder and line 3 is "0", then derives setup.DataFolder through NormaliseFolder. After that it reads the shared settings and checks line 9 is "2026/04", the six captions from line 14, lines 3 through 7 as "1", and line 22 as "100". Finally it writes "2025/10", reseeds, and expects the edit to survive. The assertions and values stay exactly the same; only the member paths change. That pins down that the regrouping preserves both the seeded defaults and the rule that reseeding keeps what the user changed.